When an image editor saves a picture to a slot, the main window reloads the thumbnail of every slot, 1 through 10. Each thumbnail reads its whole picture file again, so after one save this refresh can take longer than sending the picture to the device. Saving to one slot should refresh only that slot's thumbnail and leave the others as they are. Callers that want all ten refreshed should still be able to do that.

At present, refreshSlotIcons builds an array of the ten User page thumbnail buttons, mapped to slots 1-10 in a fixed order. The right-hand column shows slots 6-10 whatever number its row holds, so the order is pushButton_14, 17, 16, 15, 13 and is not sequential. It then sets every button's icon from slotImagePath. adoptImageEditor connects editDlg::slotPictureSaved straight to that function, so every save reloads ten files. Since the signal is connected to a function that takes no arguments, it probably already carries the slot number, and that should be checked. The fix is a per-slot refreshSlotIcon(int slot) that owns the button mapping. refreshSlotIcons becomes a loop over it, and the signal connects to the per-slot version.

I am keeping the mapping in one place rather than copying it. That way the odd right-column order cannot drift between the two functions. A count constant in the header sizes the array and bounds the loop. Any slot outside 1 to the count is ignored, so a bad index from a signal cannot index past the array. The header needs the new declaration and the constant. A test should save to one slot and check that only that button's icon changes. It should also confirm that slot 6 maps to pushButton_14 and slot 10 to pushButton_13, and that slots 0 and 11 leave everything untouched.